Several settings and obstacle dialogs each refuse a bad field with their own copy of "show a warning, then focus the field". They also type out range limits by hand ("0", "1000000"), which can drift from the real ranges. Refusals should behave the same everywhere, and the limits in messages should come from the ranges actually checked.

In CViewProperties::refusesToLeave, a bad curve scale produces a message with the literal strings "0" and "1000000" as bounds. The value itself is checked against kCurveScaleRange, so the message and the check can disagree. After choosing the refused widget, the method shows a warning box through services().messageBox, focuses the widget with Qt::OtherFocusReason and returns true. CViewDataProperties, CObstacleDialog, CPropertyCalc and CLampSystemDialog repeat that same sequence. CObstacleDialog even has a local lambda for it. I want one shared helper that warns, focuses and returns true, so each caller reduces to "return refused && refuseField(...)".

For the bounds, rangeMessage should take the NumberRange plus an optional unit and scale, and format both ends itself. The point-calc file already has a private rangeText doing this with "%.0f". It should use the shared rangeMessage with "%.15g", so fractional limits such as the obstacle 0–1 fraction stay readable. The curve scale call then passes kCurveScaleRange directly. A test should pin that a rejected curve scale shows a message whose bounds match kCurveScaleRange, that focus lands on that box, and that a rejected glare size still uses wholeRangeMessage.